When an instance answers a routed request with an error whose code is an integer above the signed 64-bit range (for example 9223372036854775808 or 18446744073709551615), the hub never delivers the answer. Instead the sender gets a refusal, and the caller waits until the answering instance leaves. Every integer is a valid JSON-RPC error code, so error answers must reach the caller unchanged whatever their code. The hub's log line for the answer should also show the code exactly as the JSON text has it.

The hub logs every answer through describeError. For an error object whose code member has type int_type, it builds the text with std::to_string(getInt64()). The JSON reader accepts integers up to 18446744073709551615, and those still report int_type. getInt64 cannot represent anything above the signed 64-bit maximum, so it probably throws there. The exception escapes while the log line is being built, and routing is aborted. The answer then goes back to its sender as a refusal, and the caller's request stays outstanding until the answering instance goes away. The fault is in the router's own logging, not in the message.

I could branch on whether the value fits in signed or unsigned 64 bits, or catch the exception around the conversion. Writing the member with zqJson::write is simpler and covers every integer the reader accepts. It also prints the code exactly as it appears in the message. The type check on int_type stays, so non-integer codes are still left out of the log line as before. Other places that call getInt64 on a code taken from a message probably need a look for the same trap.

The end-to-end test should route one error answer per code from #B to a caller on "app"/"A". The codes to cover are 42, -32000, the signed 64-bit minimum and maximum, one above that maximum, and the unsigned maximum. For each one the test checks these things:
- The caller receives the error with its own id and from "#B", and the error object is unchanged.
- The answering client hears nothing back.
- The log holds ", code: <code>, error: x" twice, once for the incoming line and once for the outgoing one.

At the end, the hub's outgoing map should be empty, showing that no request was left waiting.